Scripts that name units by text, such as "m2" or "kg*m/s^2", pay the full resolver cost on every call, even though a script keeps naming the same few units. The resolver is also built eagerly for every UnitNames, including ones that only ever see int ids. When an int id is unknown, the error prints it in decimal, which is hard to match against catalogue ids. Repeated lookups should be cheap, and the error should show the id in hex.

Right now UnitNames holds a UnitResolver by value, built from the formatter in the constructor. For each text key, Find turns the key into a QString through WideText and QText, takes the mutex, and calls resolver.Resolve. Nothing is remembered between calls, so a loop that passes "m" thousands of times parses it thousands of times. I plan to hold a reference to the formatter and a unique_ptr to the resolver, and to create the resolver on the first text key under the lock. I will also add a map from (std::wstring text, kind) to id. I key the map on the wide string so a hit never has to build a QString. The lookup, the lazy build and the Resolve all run under the same lock. I do this instead of widening the resolver's own caches, which I can't see into from here.

Only successful ids go into the map, and only while it holds fewer than 1024 entries. Failures keep re-resolving so that the reason text is fresh each time. A script that spins up unique spellings can't grow the map without limit. The map and the unique_ptr have to be mutable because Find is const. The header needs map, memory and utility. The comment relies on the GIL keeping formatter setters out, but a cached id would survive a locale change, and that still needs a look. For unknown int ids, the message now goes through builtins.hex, so 255 reads 0xff. Tests should check that hex message, that repeated text lookups give the same id, that failures still report their reason, and that bools are still rejected.